The test bitmap helper header should stand on its own, needing only Allegro and gtest rather than a separate printers header. Failed color comparisons must still print colors readably, and making a test bitmap must leave the caller's drawing target as it was.

Today the helper header pulls in support/printers.h, probably only so gtest can print ALLEGRO_COLOR values when a color check fails. make_bitmap saves the target with al_store_state using ALLEGRO_STATE_TARGET_BITMAP, clears the new bitmap to the fill color, then calls al_restore_state. I want the header self-contained. I will give it its own PrintTo for ALLEGRO_COLOR that writes the four channels as "rgba(r, g, b, a)". Both the function and the struct live in the global namespace, so gtest should find it through argument-dependent lookup. If printers.h still defines a PrintTo for the same type, any file that includes both headers gets a redefinition, so that header and its users still need a look.

In make_bitmap, the only state that changes is the target. So I will keep the result of al_get_target_bitmap and set it back afterwards, which is simpler than a full state block. The saved target may be null when nothing is set. Putting null back is probably fine, but I should check. The vec2d and colors test files drop their bitmap tests and stop including this header. A test should check that make_bitmap leaves the previous target in place and that a failing color check prints the rgba form.